Opening an app by name blocks the caller while the launcher scans every desktop entry in the XDG applications folders, and there can be hundreds of them. The caller stalls until the scan finishes and the process has started. Opening an app should return at once, with the search and the start happening in the background. Nothing should happen when no such app is installed or it fails to start.

Today DesktopAppLauncher::openApp calls find, which walks each folder in folders_ with a recursive QDirIterator over "*.desktop" files. It collects ids, skips ids it has already seen, and matches on name. Only then does it call QProcess::startDetached, and it returns whether all of that succeeded. All of this runs on the caller's thread. The fix is to move both the search and the start onto a worker thread with QtConcurrent::run and drop the future. That means openApp can no longer report success, so its return type becomes void in the AppLauncher interface. The FakeAppLauncher in the tests has to follow, and it loses its installed list. Any caller that branched on the old bool probably needs a look.

I don't want the worker lambda capturing `this`, because the launcher could be destroyed before the task runs. So the lambda copies folders_ and name by value. find becomes a static overload taking the folder list, and the member find simply forwards folders_ to it, so existing callers keep working. An empty or whitespace-only name still returns nullopt before any scan. Tests can pin find's behaviour directly through the static overload. The fake should only record that openApp was called with the right name.